Drawing a textured rectangle today means shading it one span per row. Each row is set up on its own, so per-state constants are rebuilt every row, and a row too short for a full vector wastes the vector path. Rectangles should be shaded as a whole: all rows in one pass, on AVX2 where the processor has it and the SSE2 baseline otherwise. The forceBaselineSpans setting must still be honoured.

Right now the header offers SelectFastSpan and the kAvx2VectorSpans table, both keyed by FastSpanIndex, which mixes color, alpha, blend and the unit flag. A caller filling a rectangle has to call a span function once per row. Every one of those calls rebuilds the state's vector constants and runs its own scalar tail. What I want is a rows entry point that covers the whole rectangle. It takes a pitch in bytes, a row count and a per-texture rowStep to add to tv between rows. It only needs to exist for unit spans, so I index the rows tables at FastSpanIndex(..., true)/2. That halving has to agree with the 2*I+1 keys used when the tables are built; I'll note it in the header comment.

The vector halves of every row go first, in one pass, with the constants set up once. Whatever each row has left over, fewer pixels than a vector, then goes through the existing scalar unit Span. Before that, tu/tv are advanced by the number of pixels already done, and rowStep is added to tv after each row. I'll pull the AVX2-or-baseline decision out into a shared helper so SelectFastSpan and the new selector respect forceBaselineSpans the same way. The AVX2 rows table must be nullptr wherever the AVX2 spans table is. Tests should compare the rows output with per-row spans for rectangles whose widths are below, at and above one vector, with different rowStep values for the two textures, under alpha-test rejection (alphaPassFrom < 0), and for both baseline and AVX2.